The drag-undo test for the tuning workflow checks undo and redo labels, but it never checks what happens when a new edit follows an undo. Redo should be impossible after a fresh edit, and its label should fall back to plain "Redo". This matters so that users are not offered a stale redo.

The test ADragOfThreeHundredMovesUndoesInOneStep drags a PEQ band, undoes once, and then checks that UndoText reads "Undo PEQ 1 band 1 type" and RedoText reads "Redo PEQ 1 band 1 frequency and gain". It stops there. Nothing pins down the usual undo-stack rule that a new edit made after an undo throws away the redo branch. If the history kept that entry, redo would reapply a drag on top of a different gain and leave the band in a state the user never made.

I want to extend this test rather than write a new one, because it already leaves the workflow with exactly one redo step pending. After the undo, I make one new edit through t.Step with SetGainPosition(40). I then assert two things: Redo() returns false, and RedoText is the bare "Redo". Checking the bare label also catches the case where a stale description would still show up in the menu.